The scroll layer tests do not follow the project's naming convention for members. The table structs use bare names such as nAxis, dx, dy, y0, y1 and dwHeld. The probe's callback is called m_onChanged. Sibling test files for the scroll bar, the button and the ignore-message filter are being brought into line with the same convention, so this file now stands out. I want every member in this file named with the m_ prefix and the type-hint prefix, and the tests' behaviour left exactly as it is. That keeps the test suite readable and consistent.

Today CScrollProbe keeps a std::function<void()> member called m_onChanged. OnScrollChanged calls it when it is set, and the blocking-fling test assigns a lambda to it that advances the tick. The test-case structs inside each TEST_F use plain field names. Some carry a type hint with no m_ prefix, such as nAxis, nOffset, nClicks, dwHeld, nDistance, dwFrames, nBack, nOverscroll, nStart, nDragged, dwFrameTakes, dwFlingTakes, bWide, nMin, nMax, nThumb, nDelta and nThumbPos. Others have no hint at all, such as dx, dy, y0 and y1. Everything else in the file already uses the m_-plus-hint style: m_nScrollEnds, m_nDragEnds, m_nClicks and m_dwFlingPeriodMs. So the file is inconsistent with itself as well as with the neighbouring test files.

The convention the other files are moving to is clear from them. An int gets m_n, a DWORD gets m_dw, a BOOL gets m_b, a C string gets m_psz, an HWND gets m_h, and a class-typed member gets m_ with a capital letter. I apply that here. dx and dy become m_nDx and m_nDy. y0 and y1 become m_nY0 and m_nY1. The std::function becomes m_fnOnChanged, using fn as the hint for a callable. The remaining fields keep their root names and gain the prefix, for example m_nAxis, m_dwHeld, m_bWide and m_nThumbPos. I keep the roots because they already read well in the assertions and in the messages streamed after them.

I considered renaming only the probe's member, since that one is a true class member and the struct fields are local aggregate types. But the sibling files rename their local Case, Move and MarkCase fields too, so stopping halfway would leave the suite uneven. I also considered dropping the structs in favour of parameterised tests. That would change how failures are reported and is a much larger change than a naming pass, so I do not.

The renames are purely mechanical, and the risk is in missing a use. The aggregate initialisers are positional, so the brace tables of cases, frames and steps need no edits. Only the member declarations, every c., f. and s. access, and every use of m_onChanged change. This includes the streamed diagnostics such as << c.m_nDx << "," << c.m_nDy, the bOutside computation, and the clamp expression in TheOffsetNeverPassesTheEnds. The lambda assigned in ABlockingFlingFillsEachFrameToItsPeriod captures c by reference and reads c.dwFrameTakes, so it must switch to c.m_dwFrameTakes. The assignment itself must target m_fnOnChanged. I should also probably search for any other test or helper that touches CScrollProbe::m_onChanged before I finish. The probe is in an anonymous namespace, so it is likely local to this file, but that is worth checking. Local variables like dwDone and bInFling are not members and stay as they are.

Edge cases are few. A struct field named m_nClicks now sits next to CScrollProbe's own m_nClicks. They are reached as c.m_nClicks and p->m_nClicks, so there is no ambiguity, though I need to read those lines carefully to confirm the right object is on each side. Comments beside the fields, such as "after the release" and "while the finger is down", stay attached to the renamed declarations.

No new test is needed, because behaviour must not move. The check is that the file compiles and that every existing case passes with the same expected values: the click-versus-drag threshold cases, the fling distances by hold time, the fifteen-frame easing, the offset clamping with overscroll, the blocking fling periods and the thumb geometry. If the suite still passes unchanged, the rename was faithful.